The noise-profile decoder is not laid out the way the project's formatter wants: two statements in `decodeNoiseFile` are wrapped at a narrower width than elsewhere. It should be reformatted to match, so the formatter leaves it alone, with no change in behaviour.

In `decodeNoiseFile`, two statements break earlier than the rest of the code. The `expected` size computation puts its initializer on a second line, although the whole statement fits on one. The damaged-channel message in the `state > 1 || !finite` branch breaks in the middle of its string concatenation. Running the formatter at the project's width probably joins the first into one line and moves the second to break after the `=`. Some test files also need reflowing, so I am doing the formatting across the project in one go rather than fixing lines by hand.

Only whitespace may change. The `sane` guard, the arithmetic of `expected` and the text "the noise profile is damaged (channel N holds no valid estimate)" must stay exactly as they are. The existing noise-file tests already check that text through their `badChannel` case, along with the cut-short and damaged cases. They should pass with the same cases, so no new test is needed. Re-running the formatter should then leave the file untouched.